The keyboard's inkey and waitKey each repeat the same preamble before reading: pass the pause gate, take the lock, end the program if the window has closed, and move the next scripted key into an empty buffer. They also repeat the same pop of the front key. Because the copies must stay in step, any fix to one can quietly miss the other. I want a single place to own these steps, with no change in behaviour for programs, scripts or pause handling, so later edits to key reading stay consistent.

Right now both inkey and waitKey loop, and each pass through the loop calls gate_.pass(), takes a unique_lock on mutex_, throws EndProgram{0} if closed_ is set, and, if buffer_ is empty while script_ still has keys, moves the front of script_ into buffer_. Once they settle on returning a key, both move buffer_.front() out and pop it. The only real difference between them is what they do when nothing is waiting: inkey may call the starved handler and then return an empty string, while waitKey may call the handler before it waits. That difference, and the gate_.paused() recheck that sends the loop back to the gate, should stay where it is.

I'll add a private helper that does the preamble and returns the held lock, so callers keep the same lock object and the starved-handler and wait logic after it works exactly as it does now. Passing the gate has to happen before the lock is taken, as it does today, so a paused program does not block while holding the mutex. I'll also add a small helper that pops the first key, which callers use only while they hold the lock. I'm not making one shared read routine for both functions, because their empty-buffer handling differs too much to merge cleanly. Both helpers need declarations in the class header.

No behaviour should change, so the existing tests should pass unchanged. They are worth checking for: a closed window ends either call, scripted keys are fed one at a time, inkey returns empty when starved, and a pause taken after the gate still sends the caller back to the gate.